The calculator's main window has no place to enter or see a two-layer soil model: an upper layer's resistivity and depth and a lower layer's resistivity. Users want a tab page for layered soil next to the existing input pages, so they can describe non-uniform ground.

The main window today holds six tab pages in a fixed array, Frame, of six group boxes. The fall-of-potential page sits at index 5, and the window owns helper objects for the design, the units, the fall-of-potential page and the files. To add a layered-soil page I grow Frame to seven entries and place the new group box third-to-last, before the two pages that end the strip. The fall-of-potential page therefore moves to index 6, so the constant naming that index has to follow. The header also gains a forward declaration and a LayeredPage pointer owned the same way as the other pages. The class comment should now say seven pages.

I could fold the layer fields into DesignPage. But a separate part keeps the window's job limited to putting pages together, like the other pages. The new depth field takes length hints and the two resistivities take plain number hints. The plot also needs the layered soil from the work. A test should check that the layered tab raises its own frame and that the fall-of-potential tab still shows the browser at its new index.